The tests that check which control requests the driver sends are hard to read and only check part of each request. Each one pulls the bus's control log, counts the entries, then compares a few fields in loops over parallel arrays. Some checks fold two fields into one number, such as wIndex*100+wLength == 126, and the configuration tests never check bmRequestType at all. When one fails, the message names a field and an index, not the request. I want each test to state the complete expected sequence of setup packets in one readable comparison, so a mismatch shows the whole request.

Today the configuration tests, the request tests and the bring-up test each read `rig.bus.ControlLog()`, assert a size, and then check selected fields of each setup packet. The configuration read checks only the wLength values 9 and the full configuration size. The negotiation test loops over parallel `req` and `val` arrays and squeezes wIndex and wLength into a single `126`. The bring-up test checks bRequest, wValue and wLength but not bmRequestType or wIndex. So a packet with the wrong direction bit, or the wrong language ID in the string reads, would pass several of these tests unnoticed.

I will add a small helper in the shared fixture header. It turns a bus's control log into a vector of five-int arrays: bmRequestType, bRequest, wValue, wIndex, wLength. Each test can then compare against a brace-initialised literal. gtest prints both vectors on failure, so the whole sequence is visible. I am using plain ints rather than a struct with operator== and a printer because std::array already compares and prints. Ints also let the expected table mix constants like GET_CUR with computed sizes such as `int(rig.cam.config_.size())` without narrowing trouble. I need `<array>` in the fixture for this.

With full packets, the negotiation test states plainly that the probe and commit go to interface 1, use length 26, and use 0xA1 for GET_CUR and 0x21 for SET_CUR. The committed-block checks stop using digit arithmetic and compare byte ranges directly. Bytes 2–3 must be {2, 3}, which is format 2, frame 3 for 1280x720 MJPG. Bytes 22 onward must be the little-endian payload size 2900, which is {0x54, 0x0B, 0, 0}. The frame-interval check at bytes 4–6 goes away from this test. The intent is for field-level validation to live in the simulated camera for every format. Whether the camera model already does that, or needs to be taught it elsewhere, still needs a look before I lean on it.

In the configuration read test I am keeping the truncated-reply case where the device returns 40 bytes: the read succeeds and only those 40 are kept. The old loop also covered a 5-byte reply, shorter than the 9-byte header, which expects STATUS_UNSUCCESSFUL, a zero length and a null buffer. I am taking it out of this loop to keep the test focused. That case must not just disappear, though, so I will check that another test covers it and add one if none does.

The fixture's Camera also loses its `rejectProbe` and `zeroPayload` knobs. The probe reply no longer zeroes bytes 22–25, and SET_CUR is always accepted. The header comment will say that rejected probes and zero payload sizes come from the simulated camera. Any tests that set those flags will stop compiling, so I have to find them and move them to whatever the simulated camera offers. That should be checked across the project before relying on it.

The tests themselves should pin down exact setup sequences. For the configuration read, that is two standard GET_DESCRIPTOR(CONFIGURATION) requests: 9 bytes, then the total length. For negotiation, it is GET_CUR probe, SET_CUR probe, GET_CUR probe, SET_CUR commit. For the unit and vendor requests, it is the recipient bits in bmRequestType. For string reads, it is the 0x0409 language and the 4-byte then full-length reads. For bring-up, it is all seven descriptor reads in order.